The journal can now leave a day's lines in further files such as journal-2026-01-01-2.txt, which happens when the day's own file is held by another program and the device or module goes away. The journal command does not list these lines. It only reads files whose names have exactly the length of a plain day file, so those messages and their delivery reports go missing from the listing. The command should read every file of each day in range and show a day's lines in time order. Otherwise operators get an incomplete history.

Today `ReadEntries` gets the window start from `DayFileName(days - 1)`, which is a full "journal-YYYY-MM-DD.txt" name. It lists `journal-*.txt` in the folder and keeps a name only if it is exactly as long as that one and not smaller. It then sorts the names and reads each file in turn. The same loop reads the file, reports errors, strips the BOM, skips the header and feeds each line to `entries.Add`. The length test was a cheap way to mean "a day file". A further file like "journal-2026-01-01-2.txt" is longer, so it is dropped without a word. Even if it got through, a plain string sort would put "-10" before "-2".

I don't want to repair the string filter. I want to parse each found name into its day and file number with the journal's own name parser, `jr::ParseDayFileName`, so the reader and the writer agree on what a day file is. Names that don't parse are skipped. The window test then compares "YYYY-MM-DD" strings, which order correctly as text. That is why `DayFileName` becomes `DayBefore` and returns only the date. I group files in a `std::map` from day to a `std::map<int, name>`. That keeps the days oldest first and each day's files in numeric order, and it removes the separate sort.

Concatenating a day's files in number order would be wrong. The aside file holds lines that were waiting while the day's file was held. The day's file keeps taking later lines once the hold ends, so the two files interleave in time. In the writer's test, refs 1 and 3 land in the day's file while the received message and ref 2 go to the second file. The reader must show 1, received, 2, 3. So I read each of a day's files into its own vector and hand them to `MergedByTime`, then add the merged lines. Order matters beyond display, because `Entries` builds `byReference` as lines arrive and delivery lookups probably depend on sent lines coming before their reports.

To keep this readable I move per-file reading into `ReadDayFile`. It keeps the same behaviour: it joins the folder and name, reports failures on the error stream with the administrators note on access denied, strips the UTF-8 BOM, drops the header line and empty lines, and trims a trailing CR. On failure it returns false, and the caller pops the empty vector so the day's other files still merge. The field splitter `Fields` goes away in favour of `FieldsOf`, which probably lives in the shared `journal_lines.h` next to the merge. I need to check that its splitting on tabs is the same. The library's `DayFileName` declaration is not used by this reader and goes from the journal header. I still need to check that nothing else calls it.

On edge cases, a day may have only a further file and no file of its own, for example when the plain file was pruned. It should still be read. I also need to check what number the parser gives a plain day file, probably 1 or 0, so that it sorts first. Lines in a further file that carry a bad time field depend on how `MergedByTime` orders them. I have to look at that, since `LocalTime` returns 0 for fields that are not times.

Tests should pin down several things. A day's further file must appear interleaved by time with the day's own lines. A "-10" file must follow "-9". A further file of a day before the window must be excluded, and a further file inside the window must be included even when its day has no plain file. A name matching the pattern that the parser rejects must be ignored. An unreadable file must be reported while its siblings are still listed.